The source files do not follow one consistent layout. Some lines run past the project's line-length limit. Some `if`/`else` chains squeeze both branches onto single lines. Constructor initializer lists are packed together, and `using` declarations and `#include` lines are not in the order the formatter wants. Running the project's formatter on the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

Right now the evaluation file mixes styles. In `evaluateImpl`, the endgame root-move bonus is written as an `if`/`else if` with each assignment on the same line as its condition. The same happens in `manSafetyOf`, for the checks on `b[dr]` and `b[dl]` that add 2 to `f` or take 50 from `t`, and for the "free to advance" block that counts `k` or adds 5. `threeKingsTerm` does it again while collecting kings and the man. `manSafetyTerm` is a one-line body that runs past the column limit. The `using rules::Board;` line also sits ahead of `BlackKing` and `BlackMan`, which breaks alphabetical order, since "Bla" sorts before "Boa".

The cause is simply that the code as it stands does not match the formatter's output. The fix is to apply it across the project rather than hand-edit selected spots. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. The rest of the project needs the same treatment. The search constructor and `CaptureExplorer` get one initializer per line. Long returns such as `piecesOf`, and the expected-value line in the learning test, wrap. One-liners like `findShot`, `shotTerm`, the const `clockOf` and `enemyOf` get their bodies on their own lines. The nested conditional in `playUntil` gets aligned. The `<unistd.h>` include moves ahead of the standard headers. The opposite also happens: the long condition in `firstEntry`, which was split, now fits on one line and gets joined with its `return 0`.

The thing I have to be careful about is that none of this changes meaning. Splitting an `if`/`else` across lines is safe only if every `else` still binds to the same `if`. In each case here the chains have no nested unbraced `if` inside a branch, so the binding is unchanged. Examples are the `rootMove` assignment for `BlackMan` versus `WhiteMan`, and the `f += 2` / `t -= 50` pairs. Reordering `using` declarations is harmless because they only bring names into scope. Moving `<unistd.h>` ahead of `<filesystem>` and `<fstream>` should also be harmless, though I will make sure the test still compiles on the targets we build.

I will not touch any logic, constants or comments while I'm in these files. Mixing a real edit into a formatting sweep would defeat the purpose. The numbers that appear, such as 30, 50, 5, 15 and the square bounds, have to stay exactly as they are.

For verification, the full build and the existing test suite are the real guard, since the goal is identical behaviour. The evaluation, search, capture-generation and learning tests should pass without edits. The formatter run in check mode over the tree should report nothing left to change, which pins the layout so it doesn't slip back.